The points window is getting GPX and RTZ route export, and velmar-cli already writes them. The two places must produce the same route: named "Velmar - " plus the method's name, with the scheme's planned speed Vp. That way a file exported from the window matches one the command line writes.

RouteOfLine builds a Route from a line, its work, the method, a speed and a name. It sets plannedSpeed only when leg times are shown and the speed is finite and positive. Each caller currently has to pick the speed and the name on its own. Now the points window's export commands will call it as well as velmar-cli. If each caller keeps its own copy of the "Velmar - " plus MethodName naming and its own read of cells::Vp from the scheme, the two will drift apart.

So I'll add a small PlannedRoute next to RouteOfLine. It takes the Scheme and reads Vp itself, which means this file needs core/Quantity.h, and the header needs scheme/Scheme.h. I'm not changing RouteOfLine, because callers that want a different name or speed can still use it. Both callers then switch to PlannedRoute. A test should pin down the route name for a given method, and that a non-positive or non-finite Vp leaves the route without a planned speed.